A scenario run checked with an expected-draws file has no way to refresh that file from a fresh run. Users want `run --update-expect` to write the run's draw lines into the `--expect` file, so a baseline can be regenerated instead of edited by hand. That file should follow the same rules as the draw and console logs: it is opened only once the run is ready, it is left untouched if any log fails to open, and it is flushed each frame and closed at the end. Console error lines should also reach stderr through a shared error echo, not straight through the stream.

RunLogs today owns two OutputLogs, drawLog and consoleLog. open() calls prepare on both, abandons both if either fails, then does the same for begin. flush and close name each log by hand. close evaluates both before combining the results, so a failure in the draw log still lets the console log close. A third log, the expected file for `--update-expect`, would mean every one of these hand-written pairs grows to a triple. Rather than copy the pattern again, I'll build an array of the three log pointers in open() and loop over it. A lambda abandons all of them and returns false, which keeps the "all or none" promise: nothing's begin runs until every prepare has succeeded. close loops over the three, and I'll write it as `reported(...) && closed` so that each close still runs after an earlier one fails. flush can stay short-circuiting, as it is today. The new constructor parameter defaults to nullopt, so existing callers such as play keep building RunLogs with two paths. An OutputLog with no path presumably does nothing on prepare, begin and close. That needs a look to confirm.

connectConsole now takes an ErrorEcho instead of a raw ostream, and calls errors.note(line) for Error lines. The escaping that used to happen here through terminalLine must now happen inside ErrorEcho. I should check that it does, because the header comment still promises escaped output. Both callers, play and run, need to build an ErrorEcho over err.

Tests should cover three things. A failing prepare on the expected path must leave the draw and console files unchanged. A close failure on one log must still close the others. With the expected log opened, its file must get the same lines as the draw log.